In the tablet's "点菜情况查询" window, an upload of a table can end with an unknown outcome. The tablet then keeps showing its old tables, and the next upload can be started on that old view. The window should read the tablet's tables and the server's state of the uploaded table again before it allows another upload.

Today spSkinSpeedButton3Click runs the upload and shows its message. When upload.outcomeUnknown() is true, nothing marks the window's lists as stale. The next click works from whatever qzycx holds. The other desk windows (sygl, the stock sheets, the table window) are getting a core::StaleUntilRead member for this case: it is built with a read callback, its readBeforeWrite() gates a write, and outcomeUnknown() marks the lists stale. I'll follow that pattern rather than a one-off flag. That way the "read again, and refuse to write until it succeeds" rule lives in one place. The guardedWrite helper this replaces is dropped from sygl.

The header gains readAfterUpload(), documented as throwing db::DbError, plus m_stale and m_uploaded. The read reruns ComboBox2Change() and asks tables::TableStates(m_server).stateOf() for the last uploaded table. I have to remember fjh before marking stale. The readBeforeWrite() check comes before the yes/no question, so a failed read stops the upload. A test should show that a second upload is refused while that read fails, and allowed once it succeeds.